The car preview in the editor window has to keep the tyres right whenever something that shapes them changes: the rim colour, the tyre brand, a wheel position, or a switch to another team with its own colours and brand. Rebuilding the tyres is costly, so they should be built again only when one of those inputs really changes. Each such change must show at once, and changing a value back must give exactly the frame from before. Other edits, such as moving the helmet, must still show and revert cleanly. Nothing may report an error along the way.

The renderer is moving toward rebuilding the tyre list only when a paint says the tyres changed. On such a rebuild it calls batch lists for the tyre meshes, compiled once at the first rebuild and reused after that. The renderer tests pin this at their level: a rebuild with the same inputs records the same calls, and a rebuild with a new rim colour, brand index and wheel position matches a tyre list built vertex by vertex from those inputs. What those tests cannot check is the window. The field edits, the swatch, the stepper and the team captions all have to reach the preview with the tyre change flagged. If any path forgets to flag it, the old tyres stay on screen with no error.

So I want a window-level test driven through the real widgets. I use the chase camera, quick-cam 12, so the tyres are in view. A small helper takes a frame, applies a change, expects a different frame, reverts, and expects the first frame again. Expecting the same frame after reverting is the strong half. It catches tyres that are rebuilt from stale inputs, and tyres that are still left over from the changed state.

I run the helper over several cases. A helmet Y edit is a change that is not a tyre input, and it must still show. For the rim colour, the swatch has its value set and is then clicked, which is probably how a picked colour gets committed. For the brand, the stepper moves one position, up if it already sits at the first one, so it never steps out of range. For the team, clicking another team's caption and then team 0's again covers the case where colours and brand all change at once, and checks that reselecting a team restores its tyres.

Wheel positions have one catch. The field shows the archive's position rounded, so typing the shown value back stores the rounded value, which can differ from what was loaded. If I took the "before" frame straight away, reverting would fail for a reason that has nothing to do with the preview. I therefore type the value plus one and then the shown value first. That leaves the model holding the rounded position before the real check moves the wheel by 20 and back.

The test needs the editor's fields for the swatch and the stepper, and the names for the rim swatch, brand stepper, tyre position and team caption. It ends by requiring that no errors were reported. It should skip the same way the other preview window tests do when no game is available.